The function that builds a disc image from a list of files has grown into one long body. It checks and adds every source file to the image, opens a partial output file, pumps the image stream into it block by block while reporting progress and watching for cancellation, stops the generator thread on any early exit, flushes and syncs, and renames the result into place. That is hard to read and review. I want it broken into readable pieces while keeping behaviour exactly as it is: same error messages, same progress calls, same cancellation, same cleanup of the partial file.

Today `buildImage` does everything inline. It creates the image and sets the application id. It loops over the entries, resolving each source to an absolute path and failing if it does not exist. It finds or makes the image folder through `imageFolder`, then adds either a whole directory with `iso_tree_add_dir_rec` or a single node with `iso_tree_add_new_node`. After setting up the write options and the burn source, it opens `imagePath + ".partial"` and loops reading 2048-byte blocks (`kBlock`) through `read_xt` or `read`. The loop writes each block, counts `done`, and reports progress every 256 blocks. It then cancels the generator on error, flushes and fsyncs, closes, and either removes the partial file or renames it over the target. Nothing in this is wrong. It is just too much for one function, and the generator-cancel condition appears twice almost word for word.

I plan to cut along the natural seams. The entry loop becomes a function that takes the raw `IsoImage*` and the entries and returns an empty string on success or the error text. `buildImage` wraps that text in `failure` itself. The version check and `cancel` call become one small helper, so the fopen failure and the copy failure share it. The block loop becomes a copy function that returns an empty string when the stream ends (a read of 0) or the reason it stopped. It takes `done` by reference because the caller still needs the count for the final progress call and the outcome. The file handling, from fopen through rename, becomes a function that owns the partial path and returns the `ImageOutcome`. `buildImage` ends by calling it with `source.get()`.

I use string returns rather than `ImageOutcome` in the inner pieces. The copy step must not decide cleanup, because the caller still has to cancel, fsync, close and remove the partial file whatever happened. Returning early with a message keeps the loop simpler than the old break-and-assign pattern. Passing the raw `burn_source*` keeps ownership in `buildImage`, where the `SourceDeleter` unique_ptr lives, so the source is still released after the write finishes.

The ordering details must survive exactly. The cancel flag is checked before each read. A negative read reports through `isofsMessage`, and a short fwrite reports `strerror(errno)` with the partial file's name. The generator is cancelled only when the partial file cannot be opened or the copy failed, and in the latter case before the flush. A flush or fsync failure overrides the error only when there was none. On a rename failure the partial file is removed and the message names `imagePath`, not the partial path. The final `progress(done, total)` happens only on success. `total` comes from `get_size` before the file is opened, as it does now.

Nothing outside this file needs to change for this, since `buildImage`'s signature stays put and the new pieces sit in the anonymous namespace. The `<functional>`, `<atomic>` and `<cstring>` uses already existed, but the includes are probably worth a quick check.

Existing tests of the image build should pass unchanged. They should cover a missing source file and the exact "does not exist" message, a cancelled build leaving no `.partial` file behind, an unwritable target directory failing with the "cannot create" message, and a successful build whose reported size matches the file on disk with a last progress call equal to the total.